The shared dialog test helpers can only catch one message box. The first box a test meets gets closed, and any later box stays open until the watchdog fails the run. Another test file already keeps its own private version that closes every box. I want one shared way to close every message box that comes up during a test step and to read back their texts. I also want a shared check that a dialog shows all of its children and label texts whole at any font size.

Today CloseNextMessageBox puts a timer on qApp that polls every 10 ms for an active modal QMessageBox. When it finds one, it writes that box's text into a caller's QString, clicks OK and deletes the timer. So it handles exactly one box. The timer also outlives the test if no box ever comes up, because it only deletes itself after a box. The menu-command tests already worked around this with a local TMessageBoxCloser that collects every box's text in a QStringList while the object is alive. I'll move that class into the shared header. That way every suite uses the same scoped helper, the member timer stops with the object, and CloseNextMessageBox goes away. I'll add First() as a convenience that returns the first text, or an empty string when no box came up, so callers that expect one box read naturally. The class must not be copyable, because the lambda captures this.

Callers in the form and character-editor tests switch to a local closer and read First(). The old local copy is deleted along with its now-unused includes. The same header is a good home for a layout check. ExpectShowsItsContentsWhole takes each visible direct child that is not its own window and expects its geometry to lie inside the dialog. For each label, it expects the contents width to be at least the text's bounding width. Tests should run it under a large font.